When a module has no localised troop names file, the load ends quietly and heroes show only as bare identifier rows in the character window. They should show a readable name: the module's own troop name alongside the identifier. The character window and the JSON report should name heroes the same way.

Today CharacterWindow::HeroRowText picks the save's own name for a renamed hero. Otherwise it takes the troop list's row, or the number when the troop is past the list. Without a names file that row is just the identifier. The JSON report's hero listing has its own copy of the same rule. Now that the load keeps each troop's module name, the rule needs one more step: when the row holds no "|" and the module gives a name, show the trimmed row with "|" and that name, like "trp_npc1|Borcha". I'm putting this on EditorState as HeroName, taking the troop list. Both the window and the report can then call it instead of each having its own copy that could drift.

The edge cases matter. A negative troop, or one at or past Count, falls back to the number. The old check missed negative troops. A troop past the module-name list, or with an empty module name, keeps its row unchanged. A row that already holds "|" also stays as it is. A test should check each of these cases, and that a renamed hero's save name still wins over all of them.